When Ovelo starts, it shows only a bare window with a fixed title and size and the player inside, playing whatever file is named on the command line. Everything the real main window should do is missing: the start-up settings from Config.ini, the writes on close, the layout, the playback display and the shortcut keys. Starting the program should create, load and show the full main window, with the command-line file given to it. Running without a display must still play the file, report its states to the terminal, and end when the file is done with.

Right now `main` builds a plain QMainWindow named "Form1", titled "Ovelo 2011 Beta2" and sized 661×424. It creates the "Flv.Velmora" control as its central widget and calls `PlayMovie` with `CommandLineText`. That function joins the arguments after the program name, turns quote marks into spaces and trims the result. In headless mode a `HeadlessReporter` prints each `OnReadyStateChange` and quits on "Stop" or "FlvNotFound". If no control could be created, a headless run returns 1. All real window behaviour now lives in the new main window class, so `main` should only construct it, hand it the command line through its `Load`, and show it. `CommandLineText` moves onto that class, where it can be tested: no arguments, unquoted words joined with spaces, surrounding quotes stripped, an inner quote becoming a space.

Headless quitting needs more care once the window takes part. The window can probably clear the movie and report "Play" with an empty `Movie`. So the reporter keeps a pointer to the window, remembers whether a movie was ever loaded, and also quits on that "unloaded" case. The `played_` guard matters: an empty "Play" before anything has loaded must not end the run. Because the reporter reads `Movie()` inside the very first state report, `VelmoraControl::PlayMovie` has to store `movie_` before calling into the movie, not after.

There is a similar re-entrancy issue in `OnFSCommand`. A host handler that calls back into the movie gets reports at once. The last-seen byte and time values must be updated before `ButterProgress` and `PlayProgress` go out, or the same change would be emitted twice.

I tie the window's `closed` signal to `QCoreApplication::quit` with a queued connection. That way the close handling, presumably including the Config.ini writes, finishes before the event loop stops. The old early `return 1` when the control is missing goes away. I still need to check what `flvWidget()` returns when the control cannot be created, since the headless connect uses it directly. Tests should cover the command-line parsing rows and, over a fake engine, that loading a file plays it and that closing the window writes its settings.